The test harness cannot protect itself from a program under test that hangs: a run waits on the program with no limit, so one stuck program stalls the whole suite. Tests also cannot write a line to an interactive program without immediately waiting for a reply line, which makes it awkward to drive programs that answer only later or never. And tests have no convenient way to check that a program left a directory tree untouched. I want an optional per-run time limit that kills a hung program, a one-way send for sessions, and a helper to compare directory trees.

Today `run_program` forks the program, then loops on `poll` over its stdout and stderr pipes and, while input remains, its stdin. The poll timeout is 10 ms only while a signal is still pending delivery (`to_signal`). Otherwise it is -1, so the loop blocks for as long as the pipes stay open. A program that never exits and never closes its outputs keeps the harness waiting forever. Nothing in the loop watches the clock.

I'll add an optional `kill_after_seconds` to `RunOptions` and turn it into a `steady_clock` deadline when the run starts. The header comment should state plainly that this guards against hangs and is not a speed check. I want to keep the existing loop shape, so each pass computes the milliseconds left, rounded up with `ceil` so the loop doesn't spin a pass early, and clamped at zero. That bound is folded into the timeout: it replaces -1 and otherwise takes the smaller of 10 and the remainder. After `poll` returns, if the deadline has passed and the program hasn't been killed yet, it gets SIGKILL and a `killed` flag is set. Then the deadline stops affecting the timeout, and the loop drains the pipes until they reach EOF, which should happen once the process and anything holding its pipe ends are gone. I prefer this to an `alarm` or a separate watchdog thread because it stays inside the single poll loop, has no signal-handler state, and adds little to the wait logic. One thing I notice: `killed` is not yet reported in `RunResult`. A test will probably see the kill only through the wait status, and that path still needs a look.

Edge cases: a zero-second limit gives a zero poll timeout, so the first pass kills right away. An EINTR return still reaches the deadline check. The int cast of the remaining milliseconds is fine for any plausible number of seconds. I also have to include `<chrono>` and `<algorithm>`.

For sessions, `exchange` currently writes the line and then reads one. I'll pull the writing half out into `send`, leave `exchange` as `send` followed by `read_line`, and keep the partial-write loop and its stop on `w <= 0` unchanged.

`tree_snapshot` walks `root` recursively without following links, using `symlink_status`. For every entry it records the permission bits in octal plus a description. A regular file gets its size and a hex SHA-256, using the project's `sha256`, `as_bytes` and `to_hex` helpers, so those headers have to be included. A directory is just named as one. A symlink records its target. Anything else records its numeric type. Entries are keyed by path relative to the root and stored in a `std::map`, which gives a stable order, so two snapshots compare directly with `==`. The root itself is not included, matching what the header promises.

Tests should pin down a few things. A program that sleeps forever, run with a small limit, returns rather than hanging and reports death by SIGKILL. A program that finishes before its limit behaves exactly as it does without one. `send` followed by a later `read_line` sees the reply. Snapshots are equal for an unchanged tree and differ after a byte is changed, a mode bit is flipped, or a symlink is retargeted.